Fine global grids are not placed correctly when a file is opened. These include axes of thousands of points at a few hundredths of a degree or less, as cdo writes them with float or double coordinates. The axis is judged linear only from its first step and from float steps that each agree with the next. At such resolutions, float rounding can make the axis fail that test, or can let the grid drift so that later coordinates land on a neighbour's point. Every coordinate should map to its own grid point, and global longitudes should still close the circle.

Today `linear_probe` takes each coordinate as a float. It keeps the first step as the increment and calls the axis even only while every step matches the one before within a thousandth. With wrap, a value that jumps back more than 180 is shifted on by 360. `deflin_probe` then sets the linear scaling from the start and that first step. `trydeflin` and `long_trydeflin` convert each value to `NC_FLOAT` before probing, so even double coordinates are rounded first.

This breaks on fine grids. Near ±180 a float's rounding is a sizeable fraction of a step of 0.0083 degrees. The difference of two rounded neighbours can then miss the next difference by more than a thousandth, and the axis probably stops being linear. Even when it passes, the increment comes from one rounded step. Multiplied over tens of thousands of indices, that error can carry the far end of the axis past half a step, onto the wrong point.

I want to take the increment as (last − first)/(n − 1) in double and test whether every value lies on that line. Simply loosening the thousandth tolerance would let genuinely uneven axes through, and it would do nothing about drift. So I track the interval of steps s that keep each value within its float rounding of start + i·s. The margin is about 2^-22 of the largest magnitude involved, counting 360 once the axis has wrapped. Axes that already pass the neighbour test keep a second, wider allowance of half a step, so each value still names its own point.

Each interval narrows as values arrive. That keeps a coordinate too long to hold judged as it is read: the first value that rules every line out is the last one looked at. Descending, repeated or non-finite steps must still fail, through the `d > 0` and `1/d` checks and the positive-step requirement in `even()`. A single value is still even. The new `coordinate_value` reads values as doubles, but only if they convert finitely to float, since the grid stores floats. `long_trydeflin` must use it, and the wrap span test in `deflin_probe` moves to double with `dequal`.

A test should build cdo files for several fine lon and lat axes, some stored as float and some as double. Each file needs fields holding every point's own longitude and latitude. The test should check that reading at each index gives that point's coordinate, and that a global longitude axis reads its first column again one turn on.